The inner list box that our editors embed has several problems. It draws its own sunken border inside the host's frame. Tab, and Enter when no container owns it, leak into incremental search. The vertical scroll bar's position goes stale when a click happens while the bar is hidden. The size-grip corner is not repainted through the normal non-client paint when both bars are showing. I want a borderless inner list, Tab and Enter always left to the host, the scroll position always kept in sync, and the grip corner refreshed correctly after moves and resizes.

TvxCustomInnerListBox inherits TListBox's window styles unchanged, so it gets WS_BORDER and WS_EX_CLIENTEDGE and shows a second frame inside whatever hosts it. I'll override CreateParams, call the base, and clear both bits. Any existing window would then need to be recreated to pick this up, which is probably already the case on reparenting, but I'll check. KeyPress swallows '\r' only when OwningContainer() is set. A standalone list therefore still feeds Enter into the search, and Tab always reaches ProcessAutoCompleteKey. I'll zero both '\t' and '\r' unconditionally, so neither ever reaches TListBox::KeyPress or the search.

Click copies LB_GETTOPINDEX into vScrollBar_ only while the bar is visible. If the bar shows up later, it starts from an old position. The guard should only check that the bar exists. Setting the position on a hidden bar looks harmless, though I still need to confirm that SetPosition does not force a repaint while hidden.

WMWindowPosChanged calls DrawSizeGrip whenever GetSizeGripBounds is non-empty and the list is not being destroyed. I'd rather run the grip through WM_NCPAINT, so the painting goes through the same non-client path as the rest of the frame. I'll do that only when hScrollBar_ and vScrollBar_ both exist and are visible, since that is when the corner is actually present. I'll build a region from the grip rect, send WM_NCPAINT with it, and delete the region afterwards, which is fine because SendMessageA returns only once the handler is done. I still need to check that the rect's coordinate space matches what the WM_NCPAINT handler expects of its region. SyncScrollBars still runs afterwards in every case.

Tests should check that the created window has neither WS_BORDER nor WS_EX_CLIENTEDGE. They should check that Tab and Enter leave the selection and search text untouched, with and without a container. They should also check that a click with a hidden vertical bar still updates its position to the top index.